Keyboard users move through the program's windows with Tab. When Tab lands on a push button, Space presses it, but Enter and the keypad Enter do not behave the same way. That makes the windows awkward for anyone who works without a mouse, because Enter is the key most people expect to use.

In every window reachable from the main menu, pressing Enter or keypad Enter on the focused push button should click it exactly once, just as Space does. This should hold for the main menu itself, the coordinates, professions, quests, skills, experience, articles and viewer windows.

Today a push button that has keyboard focus answers Space, but Enter and keypad Enter do not reliably press it. The button can end up receiving no click, or the key goes elsewhere. The behaviour has to be fixed in the shared window or button code so that every form gets it. Exactly where Enter is lost still needs a look. It could be the form base, default-button handling, or a per-form key handler. I want to pin the behaviour down with a test across the windows first.

The test is data-driven over menu buttons 0, 1, 3, 4, 7, 13, 14 and 20, and each one is paired with Qt::Key_Return and Qt::Key_Enter. Keypad Enter carries Qt::KeypadModifier, because that is how a real keypad delivers it, and a handler that checks modifiers could treat it differently. For each case the test opens the form through openFromMenu and activates the form, then waits until the form is active. From there it presses Tab, up to 80 times, until focus is on a QPushButton. If no button ever gets focus, the test fails and names the widget that first held focus, which makes a stuck window easy to spot.

The test connects to clicked and expects exactly one click. That catches both a missed press and a double press, which can happen if both the form and the button react to Enter. Some buttons ask a question or warn, so a MessageRecorder absorbs those dialogs and keeps the test from blocking. A button may also close or delete its form, so I hold it through a QPointer rather than a raw pointer.